Console lines can only be redirected through a private test hook. A host program can send them to standard output and nowhere else. Hosts need a public way to route console lines elsewhere, through console::setSink. Test captures must work alongside a host's sink: they should nest and put the host's sink back when they finish.

Today the detail header has its own abstract LineSink with a virtual append. exchangeLineSink installs a raw pointer to one and returns the sink it replaces. restoreLineSink puts the previous one back when the raw pointer still matches. This would be a second, parallel mechanism next to the public console::Sink that hosts install with setSink. Two sink kinds in one slot would need constant reconciliation, and raw pointers give no shared ownership. So I am dropping LineSink and making the detail hooks trade the public type itself. SinkHandle is a shared pointer to a const Sink. exchangeSink installs the way setSink does, and null means standard output. restoreSink compares the handles and restores only when its own handle is still the installed one.

ConsoleCapture then builds a Sink from a lambda that appends each line. It keeps its own handle and the previous one in an Installed struct and hands both back when it is destroyed. The console implementation still needs a look, to make sure exchangeSink and setSink share the same lock and slot. Tests should pin down three things. A capture made while a host sink is installed receives the lines, and the host sink gets them again afterwards. Nested captures route lines to the innermost. A sink the host sets during a capture is not overwritten when the capture ends.